Reading output back fails in two cases. First, output written with `--compress lz4` cannot be read back at all. Neither the raw binary form nor a C byte array holding the LZ4 frame is recognised, so it is mistaken for a bare size-prefixed stream or rejected. Second, a C array of 16-bit words is always refused unless `--layout` names a word layout. That happens even when every word layout would give the same picture. Read-back should decode LZ4 output the same way it handles other raw streams, planes included. It should also accept word arrays without `--layout` when the choice does not matter.

Today `ReadOutputBack` checks for the firmware's own compressed format first. It then treats anything that does not look like text as a size-prefixed raw stream, and routes it to `ShowPrefixedPlanes` when alpha or palette planes were written. Text goes through `ReadArrayText` and `ShowArray`, and `ShowArray` does not receive the planes. An LZ4 frame from `--compress lz4` is binary, so it falls into the raw-stream path and its first four bytes are misread as a size prefix. A byte array holding the same frame fails in the same way inside `ShowArray`. In the word branch, `ShowArray` fails with "holds 16-bit words: give --layout …" whenever `WritesCWords(layout)` is false.

For LZ4, I want one place that unframes and then hands the plain bytes to the ordinary raw reader. I'll pull the planes-or-not decision out of `ReadOutputBack` into a small `ShowRaw`. Then `ReadOutputBack` and the new `ShowLz4` can share it, rather than copying that branch a second time. The writer's `lz4_frame` header is the natural source of the frame check and the unframing. I need to confirm that it offers `IsLz4Frame` and an `Lz4Unframe` that takes a size ceiling and reports failure through a string.

The order of checks matters. The firmware-compressed check stays first. The LZ4 check goes before `LooksLikeText`, and in `ShowArray` before the bare-prefix fallback. `ShowArray` now needs `planes` so an array-wrapped frame can be shown with its planes. For the unframe ceiling I'll use the largest stream the tool can produce: a 4-byte prefix plus 65535 × 65535 pixels of at most four bytes each, clamped to `SIZE_MAX` for 32-bit builds. That keeps a frame claiming a huge content size from driving a huge allocation.

For word arrays, one option is to keep demanding `--layout`. Another is to quietly pick a default word layout. Both are worse than asking whether the choice matters. A word is a pixel's value, and memory byte order does not change it. So if every layout with `cWords` renders the same RGB triples through `ShownPixels`, any of them is correct. I'll only fail, with the existing message, when they disagree or when no word layout exists. To make this work I'll factor the byte expansion into `WordBytes`, hoisting the `lowByteFirst` lookup out of the loop. Then the same expansion serves both the comparison and the final decode.

Some edge cases need care. The comparison ignores `_WIDTH` and `_HEIGHT` and uses `size / 2` pixels, which is fine because the later size check still applies using the chosen layout's `BytesPerPixel`. An empty word array makes every layout agree trivially, and then the missing or mismatched dimensions produce the usual failures. The comparison decodes the array once per word layout, which costs little at these sizes. A failure from unframing goes straight to `Failed` with its own text.

Tests should cover several cases:
- An LZ4 raw stream read back to the same pixels as the uncompressed one.
- An LZ4 stream with an alpha plane, and one with a palette.
- A C byte array holding an LZ4 frame.
- A truncated or corrupt frame reporting failure instead of a misread picture.
- A word array read without `--layout` whose layouts agree. It should succeed.
- A word array whose layouts disagree. It should still fail with the `--layout` message.

Existing firmware-compressed and plain-prefix read-backs should keep passing unchanged.